Today the driver does nothing when a process asks it to free what it holds. The process clean-up IOCTL is an empty stub, and so is closing a handle that has a clean-up context. As the verbs and host-stack services move into the driver, their per-process iWARP resources and sockets have to be freed. The IOCTL should free only the caller's iWARP resources. Closing a handle with a context should free the iWARP resources and then the sockets.

Right now ZpxCleanupProcessResources is an empty function. Both the PROCESS_CLEANUP route and ZpxDispatchCleanup call it, so both paths do the same nothing. The two callers mean different things, though. The IOCTL is about iWARP resources, and the process's sockets have to stay open across it. Closing a handle with a context should free everything the process holds. A single function cannot express both meanings. Calling zek_cleanup_iwarp_resources and cleanup_sockets directly from here would also tie this core file to services that may not be running. Instead, each service will register its routine per resource kind when it starts and set it back to null when it stops. I'll keep one atomic function pointer per kind, stored with release and loaded with acquire, and skip any kind that has no routine. Then I'll add two entry points, one that frees iWARP only and one that frees iWARP and then sockets, and point the two callers at them.

A setter call with an out-of-range kind should be ignored. The tests should use recording routines to pin down four things. The IOCTL calls only the iWARP routine, with the caller's pid. Closing a handle without a context calls nothing. Closing a handle with a context calls iWARP then sockets, once each. A null routine is skipped.